The text-output dialog still reaches the engine host through a global `Host()` accessor and includes the engine header from the store folder. Across the codebase the engine should own its host, and each caller should take the host from the engine it is working with. This dialog needs to follow suit.

Today the constructor of CTextOutputDlg takes `Engine& e` from the engine. When results are saved, it calls EnsureCellArray, then BuildNodeNumbering with the free `Host()` for the host argument, then LoadTimeStep. On an EngineException it falls back to showing the input data. The host therefore comes from a global lookup that has no tie to the engine whose model and run are being used. The engine header is also being moved from store/ to the model folder, so the include path has to change here as well.

The fix is small. I include the header from its new path and pass TheEngine().host into BuildNodeNumbering. I could cache a host pointer the way the graphic dialog does, but this is the only host use in the dialog, so a member would add nothing. The exception handling and the saveResults condition stay as they are. A test worth having: opening the text output with saved results numbers the nodes through the engine's own host, and a missing result still falls back to the input listings.